When a value is checked before writing, the messages explaining why a reduced range, a text field, a number or a missing value is refused are always English sentences. This holds even when the caller asked for German. The field labels and numbers in them already follow the language. The words around them do not, so German users see mixed sentences. The page and the command line should show these refusals in the chosen language, worded the same way as the rest of the page's texts. The message codes and parameters they carry should stay as they are.

Today each of these checks builds its message by string concatenation with fixed English words. derive_input_range writes "reduced range … must lie within …". length_problem writes "N characters, at most M". range_problem writes "outside min … max". write_steps writes "no value". Each function already receives a lang. It uses it to pick the German or English label or, in range_problem, to format numbers through display_number, but it never uses it for the sentence around them. That is the whole cause of the mixed-language output.

The engine already has a text table that reports and records read, generated from the page's own table.json, so every language lives in one place. The natural fix is to take these sentences from that table by key, with named placeholders for the field, value, limits and unit. I would rather not add German branches inline like the existing `lang == Lang::de` label choice. That would translate the same sentence twice, once in C++ and once for the page. The table lives under records, though, and the rules should not reach up into records. So I am moving the text lookup into rules and having the records header re-export it. I am also adding a helper there that fills `{name}` placeholders from a list of pairs. It leaves an unknown `{name}` as written, so a missing fill shows up visibly instead of vanishing. The entry-parsing checks in the neighbouring file get the same treatment.

I need to watch the edge cases. In range_problem the unit goes into the sentence exactly as it was concatenated before. Its spacing therefore has to match what the table's "checkOutside" pattern expects. The structured parameter "unit" still comes from *shown_unit and is added only when the unit is non-empty. In the reduced-range message the numbers are still the divided values shown through `shown`. The params maps stay exactly as they are, so anything keyed on them is unaffected. A key absent from the table reads as the key itself. The new keys "checkReducedRange", "checkTooManyCharacters", "checkOutside" and "checkNoValue" must therefore be added to table.json in both languages.

For tests, I want to pin down that each refusal renders in German with German words and decimal commas, and in English with the expected wording. The code and params of each CheckProblem must stay unchanged. The placeholder filler needs its own tests: a repeated placeholder, an unfilled one left intact, and an unclosed brace. There is probably already a check that every key the engine uses exists in the table. It needs a look to confirm the new keys are covered now that the lookup lives in rules.